The test that checks the settings file after a run fails spuriously. It compares quillmarn.dat byte for byte with the file as it was before the run. It already tolerates the sound events' OpenAL buffer names, which differ between runs. But each profile's colour table alphas also change whenever the pieces behind the menus are drawn, so the test reports changes that no user action caused. Those alpha bytes should be left out of the comparison, so the test only flags real changes.

Right now the check reads quillmarn.dat and asserts its size equals sizeof(Profiles_And_Settings) and the saved copy's size. For every profile and every sound event it zeroes the 4 bytes at Sound_Event::buffer in both copies. Then it lists every byte that still differs. The colour table in Player_Profile is floats, four per colour, and drawing the pieces behind the menus writes the alpha component. A run that touches no setting therefore still ends up with different bytes at each colour's fourth float, and the comparison reports them as changes.

I'll add those alphas to the ignored set, alongside the buffer names. Because both kinds of field get blanked in both buffers, I'll fold the two fill_n calls into a small lambda that takes an offset. I'll compute the profile base once per profile. For each of the profile_color_count colours, the alpha sits at offsetof(Player_Profile, colors) plus (c*4+3)*sizeof(float), and I'll zero 4 bytes there, which assumes a 4-byte float. Skipping only the alpha, and not the whole colour, keeps the test catching unintended RGB changes. The other option is to stop the drawing from writing alpha into the profile. That is a behaviour change outside this test and would need a separate look, so I won't make it here. The test should still fail on any real setting change, including RGB edits, while accepting runs that only redraw the menus. I'll also update the comment to name both exceptions.